The auto-sequence dialogs (the skip/live table and the dwell-time table) and their command builders still read and write one process-wide settings store. Because of that, their tests must wipe and reuse global state, and they cannot say which document a dialog is editing. The dialogs are moving to being handed the document and link they work on. These tests need to follow: open each dialog against the fixture's own document, check results there, and test the pure command formatting against a freshly defaulted store. The expected command strings and on-screen behaviour must not change.

Today the tests for automatic switching lean on globals throughout. The command test calls `reset_whole_store()` and then feeds `store()` to `sequence_live_command` and `dwell_time_command`. The dialog tests set `model_index`, `sequence_live`, `dwell_times` and `current_input` through `store()`. They build `CSkipLiveDlg` and `CDwellTimeDlg` with no arguments and read the results back from `store()`. All of that assumes the dialog finds its data in the same global the test touched.

The dialog code is changing underneath. `CSkipLiveDlg` and `CDwellTimeDlg` now take a `const DialogContext&`. `send_sequence_live` and `send_dwell_time` take the context and build from `ctx.doc`. The cell and flag helpers take the store they read. The old no-argument constructors are gone, so these tests stop compiling until they pass the fixture's `ctx`. Any edit a dialog makes now lands in that context's document, so the assertions have to read `doc()`, not the global. The sibling tests for the clock, date-time display and send-all dialogs make the same move, with `doc()`, `ctx` and `link.status()`. This file should look like them.

For the two command tests I don't want a fixture at all. `sequence_live_command` and `dwell_time_command` are pure functions of a store and indices. A local `SettingsStore` passed through `reset_to_defaults` gives the same starting point that `reset_whole_store()` gave, with no shared state. I could have turned the test into a `TEST_F` to borrow `doc()`, but that would bring in a dialog harness the test never uses. It would also blur the line between formatting checks and dialog checks. The date-time display command test takes the same local-store approach, so the two stay parallel.

The expectations themselves stay as they are, edge cases included. Default pair (9, 1) is live and gives "ASM0210L\r\n". Pair (63, 15) forced to skip gives "ASM1664S\r\n". Input 64 or output 16 is out of range and yields an empty string. Dwell defaults give "AST0104\r\n". Index 9 shows as 10 and 59 as 60. Output 16 yields nothing. A stored 60, meaning 61 seconds, is not among the offered times, so it must still produce no command. These checks pin down the 1-based, zero-padded formatting and the range limits, and moving to a local store must not weaken any of them.

In the dialog tests every other behaviour stays the same. With model 2 and pair (4, 2) set to skip, the skip/live table shows "ch05 = SKIP" after the pick and "ch05 = LIVE" once live is picked. Picking live writes 1 into `doc().sequence_live`. Later picks update `current_input` and `current_output` on the document. Model 3 gives 48 inputs and 16 outputs. Model 1 gives 12 dwell outputs and 60 time entries. The same-time list sets all `kMaxOutputs` entries to 59, shown as "60" and "out08 = 60 秒". `take_lines().empty()` must still hold: editing in these dialogs sends nothing by itself. Routing sends through the context must not start emitting lines.

What the tests really guard now is that the dialog reads its starting state from, and writes its edits to, the document in the context it was given. If a dialog quietly kept using the global, the caption, the selected entries and the table cells seeded through `doc()` would be wrong, and the write-back checks would fail. I should also still confirm that the fixture resets `doc()` between tests, so that the model and table values seeded in one test cannot leak into the next.